The shell always writes colour escape sequences whenever standard output is a terminal, even when the user sets NO_COLOR, uses TERM=dumb, or passes lines on the command line. Colours should be switchable off for those cases, while saving and restoring the text attribute keeps working. Also, once Ctrl-C arrives, the rest of a typed line should stop starting new runs instead of carrying on.

Today setTextAttribute updates trackedAttribute and then writes colourSequence(attribute) whenever standardOutputIsTerminal() is true, and restoreConsoleAtExit always writes kRestoreSequence on a terminal. There is no way to suppress the colour output. I want a file-level coloursOn flag, on by default, with a setter and a getter. setTextAttribute still records the attribute so currentTextAttribute and save/restore pairs keep their meaning, but it writes only when colours are on. At exit, if colours are off, I should not emit colour codes. I still want the cursor shape reset, since setThinCursor changes it, so I write only "\033[0 q" in that case. kRestoreSequence probably also resets colours, and that part is what I drop. The Windows side needs the same three functions so the shared header stays honest. Deciding when to turn colours off from NO_COLOR, TERM=dumb or command-line input belongs to the callers. I also add <cerrno>, which other code in this file probably relies on.

For interrupts, takeInterrupt clears the flag. The code that runs the commands of one typed line needs to check before each start whether Ctrl-C came in, without consuming it. Consuming it would break the later takeInterrupt that tells an interrupted child apart. So I add interruptPending, which only reads interruptArrived. Tests should check three things. With colours off, setTextAttribute changes currentTextAttribute but writes nothing. interruptPending reports a pending interrupt and leaves it for takeInterrupt. The exit restore with colours off resets only the cursor.